Starting Quorvel Retrova a second time while it is already running ends in an error box: "Quorvel Retrova already running. Please close the running instance first." That is unfriendly when the first window is only minimized or hidden behind others. A second start should bring the running instance's window to the front, restored from the task bar, and then quit with no window and no box of its own. The box should appear only when the running instance cannot be reached. Its text should also read properly: "Quorvel Retrova is already running."

Today LockInstance tries the instance lock file. If tryLock fails with LockFailedError, it shows the "already running" box. For any other error it shows "Failed to load Quorvel NTFS". Either way it returns false. The second process never tells the first one anything, so the user gets an error box instead of the window they were looking for. The startup test checks exactly this: the real program runs as the first process, and the second start must show that one box.

The lock file can only tell the second start that another instance exists. It gives no way to reach that instance. So the holder needs a channel it listens on. A QLocalServer at a path next to the lock path fits, because the lock decides who owns it. When the lock is taken, the owner can remove any leftover server name from a finished run and then listen. When the lock fails as "running", the later start connects and writes a short message. If that succeeds, it returns false quietly. If the connection or the write times out, as with an older build or a hung instance, it falls back to the box with the corrected wording. The non-lock error path keeps its "Failed to load" text. On a request, the owner brings forward the active modal widget if there is one, because the start-up notice or a dialog may be up before the frame exists. Otherwise it brings forward the frame. It clears the minimized state, shows, raises and activates.

For timing: the real first process creates the lock before it listens, so the test that uses it must wait for both the lock file and the socket path. Otherwise the second start could find the lock but no server yet and show the box. Since the server runs in the main thread, it must answer while the notice is modal, and the test checks that by starting the second instance while the first is at its notice.

Three tests should pin this down. In the first, two in-process apps run: the first frame is minimized, the second InitInstance returns false with no frame and no box, and the first frame comes back from minimized (QTRY, since the event arrives asynchronously). In the second, the real program runs as the first instance and no box appears; a QVERIFY2 prints any unexpected box text. In the third, the test holds the lock itself and removes the server name, so nothing answers. There exactly one Error box appears, with the new "is already running" text.